Our test helpers can only run an outside program from start to finish and read what it printed at the end. Some tests need a program running beside them, so they can read its output while it runs, signal it, and later get its exit status and peak memory. A worker thread in a test is not stopped and joined when a failed assertion leaves the test early. The exit tests can check for status 0 and an expected message, but not that the library logged no error-level line while the process wound down. All three gaps keep new tests from being written cleanly.

Today runProgram forks, points the child's stdout and stderr at a pipe, and reads it in a poll loop until EOF or the deadline. At the deadline it sends SIGKILL and breaks out. It then reaps the child with wait4 to get its status and rusage. The call blocks until the program is done, so a test cannot watch a long-running program while it goes on. A test with its own std::thread has a different problem: a gtest ASSERT returns early, and a joinable thread's destructor calls std::terminate.

For the running program I want a class with a constructor that starts the child and a destructor that kills it if it has not been reaped. It also gets output(), signal(), wait() and peakKilobytes(). I don't want the poll loop, where the caller has to keep turning the crank. Instead a reader thread does plain blocking reads and appends to a string under a mutex. When the pipe closes it sets eof and notifies a condition variable. The pid, status, output and reader live in a shared State. The thread captures a shared_ptr to it, so the state outlives the object even if the thread finishes last. runProgram can probably be rebuilt on top of this class, so that one fork path remains. The argv array must still be built before the fork, because the child of a threaded process may only make async-signal-safe calls. If pipe2 or fork fails, the constructor now throws, and after a failed fork it closes both ends of the pipe.

There are some edge cases. wait() has to send SIGKILL once the timeout passes, and it waits for EOF as well as the reap, so output() is complete afterwards. A grandchild that keeps the pipe open would hold up that wait, so I need to check that nothing blocks forever there. An exit by signal maps to 128 + the signal. read has to retry on EINTR. For threads, a small RAII wrapper keeps a reference to the caller's atomic stop flag. join() sets the flag and joins, and the destructor calls join(). The flag has to outlive the wrapper, which the comment should make clear.

The exit tests also need expectQuietExit. It does what expectCleanExit does, and also fails when stderr holds a line the library logged at error level ("[E]"). That is what the new tests rely on. One checks that a Reachability monitor blocked on the kernel is woken at exit with no wait and no error line. Another checks that an end registered for a forever task on a DispatchQueue stops it well under the bound. A test of the helpers should pin down a few things: a killed child reports 128 + 9, and output() grows while the program runs. A destructor must not hang on a program that never exits.